Songs that mark a loop section play straight through once and stop, so a looping game track ends abruptly. Users want a setting for how many extra times the loop section plays: none, one through nine, or endless. They also want an optional fade-out, in seconds, after the last loop. Both values should be stored with the other settings, and unusable stored values should fall back safely.

PlaybackSettings holds the timer period, tick display mode, repeat mode, precise timing and the rest. Nothing in it says how a song's loop section is played. The sequencer only ever runs a song from start to end, so there is nowhere to carry the choice. I'm adding two ints to the struct, LoopCount and LoopFadeSeconds, both defaulting to 0. Because operator== is defaulted, the comparison covers them with no extra work. For "endless" I'll use a named sentinel, kEndlessLoops = 10, one past the 1..9 range, rather than -1 or a separate bool. That keeps a single integer that a menu can store directly.

Elsewhere, settings loading has to map "LoopCount" and "LoopFade" into these fields. Values outside the range, such as a count of 11 or a fade of -1, should fall back to 0. The sequencer then needs loop jumps and a fade level. Tests should pin the round trip, including 10 reading back as kEndlessLoops. They should also check that no note is left hanging across loop jumps.